The fuzz target for paneld sends each input through a socket pair into the full request handler, which runs the matched script for every input that reaches one. That makes runs slow. Long inputs are silently cut to whatever the socket takes. Worst of all, nothing checks that a request parses the same whether it arrives in one read or in two. Now that the parser takes bytes as they arrive, I want the fuzzer to exercise it directly and fail loudly when the split point changes the outcome. Accepted requests should still be looked up under the test root, but without running anything.

Today LLVMFuzzerTestOneInput opens a socketpair and queues the input with send_what_fits. That uses non-blocking sends, so whatever the socket will not take is dropped. It then shuts the write side and calls Service_Request on the other end. discard_response throws the reply away. An input can therefore go through reading, parsing, lookup, script execution and the error page. That is why the root carries a failing script, cgi/fail.sh. It only tests "does not crash", and the socket decides how the bytes are chunked, not the input.

The parser now keeps all it knows in the ReqInfo record, including a Req_Part stage. Parse_HTTP_Header takes a span of bytes and a flag saying whether the input has ended. It returns a Req_Parsed with progress and a consumed count. Because it never touches a socket, never prints and never quits, I can call it in-process with no setup. The property that matters for a streaming parser is that chunking is invisible. Feeding the bytes whole must give the same progress, the same total consumed and the same record as feeding them in two pieces.

So I parse once with the whole input and input_ended true. Then, on a fresh record, I parse input.first(at) with false, followed by input.subspan(first.consumed) with true. The split point comes from the last byte as data[size - 1] * size / 256. That is always below size for a non-empty input, and 0 for an empty one. The whole input, last byte included, stays the request, so the fuzzer controls the cut without a separate prefix that would shift every corpus entry. The second call starts at first.consumed, not at at. This matters because next_line returns 0 while a line may still grow, so the first call can leave a partial line unconsumed, and that line has to be handed over again.

The interesting edges are these. A cut inside a line shorter than MAX_REQ_LINE must wait rather than take the fragment. A line longer than the limit is cut at MAX_REQ_LINE whether or not the input has ended, so both paths agree. A NUL ends a line's text. A request refused during the first call sets part to kDone, and I need to check that the second call then consumes nothing and still reports kRefused. same_record compares method, type, status, resource, params, useragent, referer, length, content and part. It leaves out cwd, which both records get from InitReqInfo with the same root. Any mismatch calls std::abort so the fuzzer keeps the input.

For a request that parses to kComplete, I call Check_Resource on the whole record and close the descriptor if it is above 0. That keeps the file, index, bare directory and execute-bit cases covered. Since no script runs, cgi/fail.sh has no purpose and goes. echo.sh, same.sh and plain.sh stay because lookup still tells them apart. stdout still goes to /dev/null, now because the lookup prints. The includes change: sys/socket.h and servreq.h out, span, reqhead.h and resource.h in. The file's opening comment is rewritten to describe the new scope.

The target itself is the test. It pins down that no input crashes the parser or the lookup, that the consumed counts add up across the split, and that the split point never changes the record. Service_Request's receive loop and draining are no longer reached by this target, so they probably need coverage of their own.